Start-up is slow because every window is built before the login window can appear, so users wait on a blank screen. The login window should show first, and the remaining windows should be created right after it has first been painted, well before anyone could finish typing a password. The start-up probe (FONDARO_STARTUP_PROBE=1) should keep printing its line at the moment the login window first paints, so the benchmark still measures the same thing.

At present main calls buildWindowSet, which makes every window up front, and only then starts the window set. The StartupProbe event filter goes on frmPassword only when FONDARO_STARTUP_PROBE is "1". It prints one line on the first Paint event and then removes itself. So the login window cannot paint until all the other windows exist. I want main to call a builder that makes only the login window. The same first-paint hook then triggers completeWindowSet, so the filter is always installed. The probe output becomes a flag on it, set from the environment variable. I am renaming the class FirstPaint because it now does more than probe. Inside the paint handler I defer the work with QTimer::singleShot(0, …) so the heavy construction runs after the paint event returns and the frame reaches the screen, instead of blocking it.

Elsewhere I need buildLoginWindow and completeWindowSet, and buildWindowSet has to be split between them. I still need to check that startWindowSet and any code that touches WindowSet members do not assume the other windows exist before the first paint. A test should pin three things: the probe line still prints once, on the first paint, only when the variable is "1"; completeWindowSet runs exactly once whether or not the probe is on; and all windows exist before the login window accepts submission.